The request handling in the bridge simulator's model is one large nested switch that groups requests by shared argument checks. Adding a request code means editing several branches, and nothing flags a code that was numbered in the header but never handled: it quietly returns EINVAL. The caller-memory reading and request decoding also live in the same file as the model's rules. I want each request's rule to stand on its own, with its own argument checks. A missing handler for any numbered code should fail the build. The header codes need a stated upper bound, and a test should hold them gap-free.

Today `Model::execute` first rejects a null reply, then switches on `req.code`. The mutating requests share one `check_name` call and a second, inner switch that hands a bare name, plus sometimes `ifidx`, to `enable`, `disable`, `add`, `del` or `set_flags`. Bind and unbind get their own block that checks the name, looks up the VLAN, and requires a MAC before calling `bind` or `unbind`. The getters other than GET_NUM_PORTS are split into two blocks by whether they need a port or a port and VLAN, and each block branches on the code again. Anything else falls to `default: return EINVAL`. So a newly numbered code compiles fine and simply fails at run time. The argument rules are also spread across grouping blocks, when they belong to the requests.

My plan is to give every rule the same shape, `int (const Request&, Reply&)`. Each one does its own checking: name rules call `check_name`, getters go through `port_at` or `vlan_at`, and bind and unbind share a `binding_target` helper. That helper keeps the old order: name check, then ENODEV if the VLAN is missing, then EFAULT if the MAC is absent. `port_flags` ignores `ifname`, as before, and a comment should say why, so nobody adds a check there. `execute` then indexes a table of member pointers by code. The table is built by a constexpr `rules()` in `kRequests` order, with slot 0 left null. I prefer this to keeping the switch and adding a `-Wswitch`-style guard, because the codes are `#define`s rather than an enum. A compiler cannot warn about a missing case there, but a `static_assert` over the table can require a non-null entry at every index from 1 up.

The edge cases centre on indexing. Code 0, negative codes and codes above the highest must never reach the table. So `request_kind(req.code)` has to run first and return false for them. That check now comes before the reply-null check, so an unknown code gets EINVAL whatever its reply pointer. What happens to the reply flag depends on how `request_kind` and the decoder are written, and that still needs a look. `set_flags` keeps taking the flag word from `ifidx`. `mac_name` still zero-fills `reply.name` before copying the six bytes.

The table only works if the header codes run from 1 to the highest without gaps. I am adding `BRANTEL_CMD_MAX` to the header, defined as the last code. The header test should then `static_assert` that its list of codes has exactly that many entries, and check each one equals its position plus one. Sizing `kRequests` probably belongs in the model header, tied to that constant, so the array size and the rule table cannot drift apart. I still need to confirm how `kRequests` and `request_kind` are declared there.

`CallerMemory::read`/`write`, `read_name` and `decode` have nothing to do with the rules. They move out of this file, taking the `linux/if_brantel.h`, `sys/uio.h` and `unistd.h` includes with them. Their new home needs the page-at-a-time `transfer` helper and the `vm_calls_work` probe as they are. The model header needs the new member declarations, the `Rule` type, `port_at`, `vlan_at` and `binding_target`, while the old string-argument signatures go. Callers of those old signatures, probably only `execute` and maybe tests, need updating.

Tests should pin the errno for each request exactly as before: a bad or unterminated name, an unknown port or VLAN, a null or unreadable MAC checked after ENODEV, out-of-range `portidx`, `ifidx` and `macaddridx`, and EFAULT for a null reply. They should also cover codes 0, -1 and one past the highest, each giving EINVAL, plus the header's gap-free numbering.